The telemetry "projected" value for measurement 00's running interval does not agree with the projection the alerts use. The two take their inputs from different places, and telemetry ignores how [ALARMY] Priemer says the meter's average should be read. The result is that a site configured with Priemer=interval publishes a projection that differs from what its alarms act on. Telemetry should report the same projection the alerts compute, on the same figures.

Today TTelemetryModel::Projected takes the live Average(0) and the present Power(0). It reads elapsed time from InterfaceME->IntervalTime and calls ProjectedIntervalPower with those values. This is a second, independent computation. It uses the raw interface word rather than the running interval the engine tracks, and it always assumes one reading of the average. The alerts instead project from the engine's running interval and honour the Priemer setting. On a regulator whose average spreads the energy so far over the whole interval, the two figures diverge. There is also a redundant second null check.

I'll have Projected use FEngine->RunningInterval(): it returns nothing unless that interval is Valid and power is present, and it passes run.Average and run.Elapsed. I'll store settings.Alerts.Reading in a new FReading member during Apply, defaulting to TAverageReading::Elapsed, and pass it through. Interval length still comes from IntervalMinutes, clamped to at least 1. The Projection.h include moves to the header because the member's type needs it. The end-to-end test should configure Priemer=interval and compare the published projection against ProjectedIntervalPower with TAverageReading::Interval, rather than against a hand-written formula.